A run now reads PORT, TLS and TLS_CA from the settings file as well as LOGIN, PASS, DB_SYSTEM and NET8. The operator's settings check still covers only the four account keys. A file whose port is not a number, whose TLS mode is unknown, or whose certificate authority file is missing therefore passes the check, and the run then refuses to connect. The check should show these three lookups the way a run does and fail wherever a run would refuse them or cannot read the authority file.

CheckSettingsFile walks kRunKeys, which holds LOGIN, PASS, DB_SYSTEM and NET8. For each key it asks the run's own lookup which record answers, reports that record, and collects warnings. The run has since gained PORT, TLS and TLS_CA, held in a ConnectionSettings on the Account, and it stops with 97 when these cannot be used. The check never looks these keys up, so it reports "in Ordnung" for a file that a run will not connect with.

I want to extend kRunKeys to the three new keys so they appear in the report in the run's order. I don't want to re-validate the values by hand. The answering values go into a ConnectionSettings, and CheckConnectionSettings judges them, so the check refuses exactly what a run refuses and reuses its message. On top of that, a TLS_CA path that CanReadFile cannot open fails the check. A readable TLS_CA together with otherwise usable settings and TLS set to anything other than VERIFY_IDENTITY only produces a HINWEIS. One edge case is a record with a different key that answers the lookup, for example a NOTE record numbered 0. According to the comment, a run sets these settings only from a record that carries the key itself. So the check reports "kein Eintrag gefunden" and warns, but it does not take that value or fail.

The header comments need updating: the four lookups, the list of keys, and the kCheckFailed causes, which now include PORT, TLS and TLS_CA. Tests should pin down several things. The good file lists the three keys as empty. A valid set shows its lines and values. A bad port, an unknown TLS mode, VERIFY_IDENTITY without TLS_CA, and an unreadable CA each fail. REQUIRED with a CA gives the hint. A non-hex PORT value fails. A shadowing record only warns.